The Ping options now let a user send several echoes to each address per round (a count with an interval between them), but nothing yet holds the per-host results to sensible rules when a round carries more than one echo. Answers can arrive out of order, so a late answer could overwrite the status, and the up/down state could step once per echo instead of once per round. Every echo should still be counted, the status should follow the last echo sent, and the state should advance once per round. The time of a failure that lands after a success should also be kept.

The monitor tests so far run one echo per address per round, and the fixture already has what a wider case needs: a fake echo service whose `count` can be raised and whose pending requests can be answered by index in any order, a results table with `setStateThresholds`, and a controllable clock. The engine side now sends several echoes per request, and each outcome says which echo of its request it was, so the results layer gets several outcomes per host per round. Those outcomes need not arrive in send order. I want a monitor-level test that fixes how a row absorbs them.

I set count to 4 and thresholds to {3, 2}. Each round I answer the echoes as success, timeout, timeout for the fourth, and then a late success for the third, from a different address. Per round the row must show two more successes and two more failures, 50.00% failed, and "Request timed out" as the last status. The fourth echo was sent last, so its outcome decides the status even though the third's answer comes in after it. The reply address should stay 127.0.0.1, the first echo's answer, and not the late one's. For the state I expect Unknown after round one and Up after round two. If the state stepped per echo, this pattern would never give two successes in a row, so the host would probably never reach Up. That is the clearest sign the step has to happen once per round. Keying the status to arrival order is the shortcut the late answer is meant to catch.

The other edge is the reverse order. In a third round the last echo and two others succeed, and the second echo's timeout arrives 200 ms later on the clock. The status must read "Success". The failure still has to be recorded, with its own time: `lastFailureUs` should equal the clock at the moment the failure came in, in microseconds. LastFailedOn and LastSucceedOn both show the same second, since 200 ms does not cross it. So the last-status rule follows send order, while the failure and success times follow when each outcome arrives.

The settings dialog now saves count and interval, and the engine has its own tests for passes and rate, so this test stays on the results side. I wait on `waiting()` reaching 4 before answering so the whole round is in flight. I also wait on the finished signal per round so counts are read only once the round has closed.